When an export is set to write typed values, the per-column files still come out as plain text. Every cell is written from its displayed text, so numbers, dates and empty cells lose their type in column files, even though the same sheet exported as whole items keeps them. A column header that looks like a number or date is also not quoted in that mode, so it can read back as one. Column files should honour the typed setting the same way: typed scalars and nulls, properly quoted keys, and unchanged text output when the setting is off.

Today `ColumnFiles::files` walks each column row by row. For every cell it clears `text`, calls `sheet.appendText(r, c, text)`, records the end in `end[0]`, and hands the text to the one-key `ItemText::append`. Every 4096 rows it calls `routine_.betweenBlocks()` and abandons the file if that fails. Nothing here checks `routine_.typedValues()`, so typed output never reaches column files. The header item is also built without telling `ItemText` the values are typed, so a key like "2024" would not get the quoting typed output needs.

The worksheet now offers `columnValues(column, first, last, values, texts)`, which returns `CellValue`s whose texts view into the `texts` string. `ItemText` also gains a typed `append` over a vector of values. I could fetch one cell at a time, but a column read is the natural unit and the loop already stops at every 4096th row, so I name that stride as a constant. At the start of each block, after the stop check passes, I read that block of the column in one call. I then copy each value into a one-element vector for the one-key item. Because the views point into `text`, the typed path must not clear or reuse that string until the next block read replaces both. The text path keeps using it exactly as before.

The block end is `min(lastRow, r + kColumnBlock - 1)`, worked out in 64 bits so rows near the int32 limit cannot overflow, and the last block may be short. The index into `values` is `(r - firstRow) % kColumnBlock`, which lines up because each read starts at a row where that is zero. Whether an item was written, and so whether `firstInFile` clears, now comes from either path through one `written` flag. `flushIfFull` stays after every row. The header `ItemText` now takes `routine_.typedValues()` as its `typed` argument, so header keys get quoted next to typed values. `leastBytes` then probably sizes the per-item minimum from a one-digit number in JSON rather than "", which is what the size estimate should see. I need `<algorithm>` for `std::min`.

Tests should cover a typed export of column files where numbers, booleans and dates come out unquoted and empty cells as null. They should include a header that looks numeric and check it is quoted. A column longer than 4096 rows, ending in a partial block, should keep every value in the right row across the boundary. Blank-row skipping and the first-item separator should still behave, and the same sheet exported with typing off should give the old text output.